The message box and event dispatcher tests are more fragmented and fragile than they need to be. Confirmation, warning and fault captions are checked in separate tests. The dispatcher test installs a recording dialog sink by hand and clears it only on its last line. If one of its assertions aborts the test early, the process-wide message dialogs are left pointing at a destroyed object, and later tests can be affected. I want these tests consolidated, with the recording dialogs always cleaned up, and without redundant assertions.

Right now `MessageBoxes` has two tests. One shows a confirmation, answers "&No" and checks the caption, text and buttons. The other shows a warning and a fault and checks their captions. Both rely on the same fixture with `TQtMessageDialogs`, so splitting them only repeats setup. I'll fold them into one test named for what it pins down: captions and labels follow the message kind, and only one box shows at a time. While merging, the check that the buttons contain "&No" is redundant. The box is answered with "&No" and returns `MessageResult::No`, and there are exactly two buttons, one of which is "&Yes". I'll drop that check.

The dispatcher test is a plain `TEST`. It creates a local `test::RecordingDialogs`, calls `SetMessageDialogs(&dialogs)`, and resets it with `SetMessageDialogs(nullptr)` as its final statement. The `ASSERT_EQ` on `dialogs.shown.size()` returns early on failure, so that reset is skipped and the global keeps a dangling pointer to a stack object. Adding try/finally-style guards inside the test would work, but the project already uses a fixture pattern that exposes a `dialogs` member. The connection and password tests use `dialogs.shown` that way. So I'll make `EventDispatcher` an alias of `test::RecordedMessages` and use `TEST_F`. Installing and removing the dialogs probably lives in that fixture's setup and teardown, and I should confirm that it resets to nullptr.

The assertions themselves stay the same. Jobs run in order on the UI thread, exactly one dialog is shown, its kind is `MessageKind::Fault`, and its text is "Device has been disconnected". The test names are the only behavioural documentation here, so the merged names must still say what is covered.